The scene singletons in KScene (KSceneSet, LensFlare, CameraAnimator) are reached through `Get()`. Other shared objects in the project, such as KChildManager, IdleAnimController and SceneLoadHolder, are reached through `Instance()`. The mismatch makes call sites inconsistent and easy to misremember. All singletons should be reached the same way, through `Instance()`, including in tests and benchmarks.

Today the scene code exposes its singletons through a static `Get()`, while the Quillory managers and SceneLoadHolder use `Instance()`. Call sites mix both in the same function. The bench Draw calls `KSceneSet::Get()` and then `KChildManager::Instance()` a few lines apart, so the split is visible right where readers look. I want one spelling for "the process-wide object". `Instance()` is already the form the Quillory managers and SceneLoadHolder use, so I am renaming the accessor on KSceneSet, LensFlare and CameraAnimator to `Instance()`. I am not adding `Get()` to the Quillory side. I am also not keeping both names as aliases, because that keeps the ambiguity alive.

TRenderer::Get() stays as it is. I am treating it as outside this rename, though it probably deserves a look later. Every caller has to move: the loading screen, game loop, screen-window helpers, studio loader, benches, and fixtures such as the texture-updater test. The rename is purely mechanical, so existing tests that load Set.xml and query element textures should pass unchanged and act as the check. A build with the old `Get()` removed proves nothing is left calling it.